The page's setUserAgent call on Linux misbehaves at the edges. Passing an empty string does not bring back the shell's own agent; whatever text arrives gets set as-is. That includes text that no HTTP request could carry. There is also a worry about windows opened from another window. A popup's settings should not affect the window that opened it, and setting the agent on one should not change the other. The wanted outcome: an empty string restores the shell's default agent. Text that cannot go on a request is ignored with a warning. Each window's agent stays its own.

Today the "app.userAgent" handler takes the required "userAgent" text and finds the controller of the page. It calls webkit_settings_set_user_agent on whatever ownSettings returns. ownSettings exists because windows created with a related view could share a settings object with their opener. On first use it copies every readable and writable, non-construct-only property into a fresh WebKitSettings, swaps that in, and marks the view with a data key. It is a lazy patch-up done at the moment the agent is set. The agent text itself is passed straight to WebKit, empty or not.

I would rather fix the sharing where views are born. The window controller's loadWindow, for a related view, can construct the WebKitWebView with its own new settings and its own user content manager. Then the related view lends only its page process. That change in the window code also keeps user content like "scrollable" separate, which the settings copy never covered. Once every shell web view owns its settings, ownSettings and its property-copy loop become dead weight. The handler can just use webkit_web_view_get_settings. I also need initWithURL to accept a related view so that path goes through the same construction.

For the text itself, an empty string should mean "back to the default". I'll reset with webkit_settings_set_user_agent_with_application_details using "Tessiro" and no version. This probably matches how the shell sets its agent elsewhere, which still needs a look. Non-empty text goes through isCarriableUserAgent from shell/common/UserAgent.h. That helper tells whether a header could actually hold the value. If it can't, I log a warning through Logger and leave the current agent untouched rather than passing it to WebKit. The handler still returns null in every case, so callers see no difference in the reply.

Tests should pin several things. Setting an agent on a popup opened from another window must not change the opener's agent, and the reverse must hold too. An empty string after a custom agent must restore the default, "Tessiro"-bearing agent. Text with characters no header could carry, such as a line break, must leave the previous agent in place. Finally, the request's observed User-Agent should match what was set.